When a transfer is repeated for the next receiver, the program opens the port again and looks up the device behind the COM number afresh. If another adapter has taken that number in the meantime, the repeat goes to the wrong device. A reopen should reach the same device the port opened before, until the user picks the number or device again.

At present deviceName() returns m_device when it is set. Otherwise it calls portDevice(m_commPort), so every open() maps the number to a device again. portLabel() also calls portDevice directly. Adapters can come and go between transfers, so the same number can point at a different device on the next opening. I will add m_keptDevice to hold the mapped device. open() sets it after a successful opening, but only when no explicit device is in use. deviceName() checks m_device first, then m_keptDevice, and only then falls back to portDevice. portLabel() should call deviceName() so the label matches what will actually be opened.

The kept device must be dropped whenever the user expresses a new choice. setDeviceName() clears it, and setCommPort() clears it too so the number is looked up afresh. I keep the binding in the object rather than in the port mapping, because the mapping has to stay fresh for first openings. The header comment needs to explain this. I am also adding the Stuck and OpenTimeout error kinds alongside. A test should open a number, change what the number maps to, reopen, and expect the first device. It should then expect the new device after setCommPort.